The test server answers every request right away, so tests cannot control when a reply arrives. That leaves no way to check what happens when a reply lands after a sign-out or an account switch. Tests need to hold one endpoint's reply, see that it is pending, and release it at a chosen moment.

Today a Script can change what an endpoint answers: a result code, a body, an HTTP status, or a drop after the headers. Timing cannot be changed, because the handler replies as soon as the request arrives. The bugs I want to cover depend on order: a reply arriving after the session changed must run nothing, and a refused post must stay as its sender's draft. To reach those, a test has to park a request, change the session, and then let the reply through. Sleeping or adding a delay would make the tests flaky.

I will add a hold flag to Script and a forceHold(endpoint, reply) call. It sets the flag on the given script, which defaults to the endpoint's own reply, so it combines with a result code or a failing status. It also arms the HTTP layer's hold. The handler records the request and then waits. If a stop ends the wait, it answers 503 so teardown does not hang. releaseHeld() lets the reply go. heldCount() lets a test wait until exactly one request is parked before it acts.

Tests should pin three things. A late reply has zero completions while a new session's request completes once. A held refusal stays a draft for the original account. The failing-transport case behaves the same way.